The block scan takes a value-type template parameter, yet every caller uses doubles. It also carries its own hand-written lane-by-lane minimum, which duplicates the one in the mutual-neighbours chooser. The scan should work on doubles only, and the minimum should live in one shared place, so the two choosers stay consistent and easier to maintain.

Today scanBlocks is templated on Value as well as on the row and key callables. It keeps its running window sums as Value, and it finds the least key of each row by inlining an eight-lane minimum seeded with infinity. The mutual-neighbours file has a near-identical leastOf that is seeded with max(). Since the sums are only ever doubles, I drop the Value parameter and make the sums double. I replace the inline lanes with a call to a shared leastOf that both files include. The call here in chooseBlockByLeastMeanScore then loses its explicit template argument. I also rewrap its long signature.

The least value does not depend on the comparison order, so the result is unchanged. One edge case needs care. When last is 1, only key[1] is scanned. Seeding with max() rather than infinity only matters if every key is infinite, and whether that can happen here still needs a look. The search for the first j whose key equals least becomes a plain while loop. A test should pin down that the chosen start and size are unchanged, including on near-ties.